Nothing yet checks what a new manager sees and can afford when starting a career with the default club on the shipped world. The creation card should show the club's wealth. The career's transfer budget should be a quarter of that wealth. Every market listing should be priced at 18 times the square of the player's skill sum. For this humble club that makes every listed player too expensive: the row should be drawn in the too-dear colour and signing should be refused. I want this pinned so balance changes cannot quietly break it.

The Career fixture already gives me what I need. It can drive the shell to the creation screen, press keys, read the rendered frame with expect_text, and inspect the career and UI state. The club the picker lands on comes from zv_world_club with zv_picker_career()->club. On the shipped world I expect its wealth to be 18112, shown on the card as "$18112K". Entering the career should then give a budget of 4528, exactly a quarter. Hub row 5 opens the transfer screen, whose header should read "MARKET [F:ALL] (24)  $4528K".

For prices, I'd rather recompute 18 × sum² from each entry's skills than hard-code 24 numbers. The formula is what the design promises. A table of fees would break on any roster edit without saying why. Tracking the cheapest fee and asserting it is above the budget captures "every one is out of reach" in one check.

The edge worth pinning is the refusal path. The row under the cursor must be drawn in colour 143, the too-dear colour. Pressing Enter on it must leave market[0].sold false and the budget still at 4528. That guards against a purchase that goes through and drives the budget negative. I build the expected fee string with snprintf from market[0].price, so the text check follows the formula rather than a literal.

This assumes the cursor starts on the first row, which the existing MarketFilterAndSigningAndJobOfferAcceptance test probably relies on too. If the creation card or the budget code does not yet draw the wealth or apply the quarter, those spots need a look alongside this test.